Exported 3MF files split a solid of revolution into one object per profile loop, so slicers and other tools see several separate parts instead of one model. The written coordinates also drift slightly from the STL export of the same solid, and exporting the same solid twice does not reliably give identical files. The 3MF should hold the whole solid as one object with exactly the STL's triangles, and its bytes should be reproducible. OBJ exports should carry the document's object colour in a material file beside them. If the disk fills mid-export, every format should fail the way a save does and leave no file.

Today the 3MF path builds a ThreeMfWriter object, feeds it the mesh through emitSolidMesh for the first half of the progress bar (kThreeMfBuildShare is 0.5), and then has it pack the archive for the second half. The current test pins the result down as two objects and two build items for a ring plus a cone, each manifold and made of one part, and it compares coordinates with the STL's only to within 2e-5, because the library writes millimetres with six decimals. It says nothing about whether two runs produce the same bytes, and a library failure while packing is reported as IoError.

What I want is one object per solid: the profile is a single thing the user drew, and splitting it by loop is an artefact of how the mesh is emitted. So the expectation becomes one object, one build item, still manifold and oriented, and checkSolid reporting two parts inside that one object, the ring and the cone. I also want the triangles to be exactly equal to the STL's, not merely close, which means the 3MF writer has to emit coordinates that read back to the same floats. Along with that, the same profile exported twice should give identical bytes, so I write the file, read it, write it again and compare. Anything that varies between runs, such as timestamps or generated identifiers in the archive, would break that.

Rather than keep the object-building writer with its two progress phases, I'm moving to a single writeThreeMf call that takes the mesh, a look and the output stream, and reports progress as one share of the triangles. That lets MeshProgress drop its up_to scaling, and streamMesh can take a constructed writer instead of a type, so STL and OBJ writers can be built with whatever arguments they need. packThreeMf keeps the mapping from Written, Cancelled and Failed to the export's outcome.

The settings gain a look, a name and colour that the 3MF and the OBJ's material file give the solid. For OBJ, exportSolid works out the material path from the output path before the writer is opened and hands it to ObjWriter, which writes a small file beside the OBJ. With a default look it should contain a comment line, "newmtl object", "Kd 0 0.5019608 1" and "d 1"; the test reads solid.mtl and compares the whole text, so the float formatting of the colour matters.

The edge case I care about most is a full disk. Using FaultyFileOps with write_limit set to 1000 and a fine 64-step mesh, each of STL, 3MF and OBJ must come back not written, with the outcome ShortWrite, and the scratch folder must be empty afterwards. For 3MF that means a short write must not be swallowed and turned into IoError by the Failed branch; probably the streaming writer's own record of the short write has to win, which I need to check in how the result outcome is settled. For OBJ it also means the material file must not be left behind when the main file fails, which is the part of the cleanup I still need to look at.

So the tests pin down: one 3MF object equal to the STL's triangles, byte-identical repeat exports, the exact material file text, and ShortWrite with no leftover files for all three formats. The ObjSharesPositionsAndNormals test keeps its shell checks unchanged.